When the GTK application exits, the media window bridge is never released while the window layer is still running. Its teardown work on the UI thread never runs, so that work and its allocation are left behind at process exit. Shutdown should release the bridge cleanly before main returns, with nothing left over.

Right now main returns AfxWinMain's result directly, and the global media window bridge is still installed at that point. The bridge is probably built so that releasing it posts a task to the UI thread. That task finishes the teardown and frees itself. If the release only happens in a static destructor, or never happens, the message loop is already gone and the task never runs. That leaves a leaked allocation, and possibly a destructor touching a dead window layer.

I plan to keep AfxWinMain's return value, clear the bridge with SetWindowBridge(nullptr) while the layer is still alive, and then call PumpPendingMessages so the posted task actually runs before exit. The order matters: if I pump first, the task hasn't been posted yet. The exit code must stay what AfxWinMain returned. The early return when AfxGetApp() isn't &theApp skips this teardown, so I should check whether a bridge can already be installed on that path. A test should confirm that nothing is still queued and nothing has leaked after main finishes.